On the AVX2 and AVX-512 levels the glow stage still walks memory in separate steps: it copies the surface's green bytes into a plane, runs the zoom-blend passes plane to plane, and then makes one more full sweep to add the glow back into the surface. Those extra sweeps cost time on the fastest machines. The wide levels should run the whole stage in one go, with no separate extract or composite sweep. The surface, both glow planes and the plane pointers must end up exactly as the scalar path leaves them.

Today applyGlow builds the per-pass constants and then always does the same three things. It calls extractGreen into glowSrc, loops kGlowPasses times over zoomBlendPass, and finishes with compositeGlow. The first and last of these pick a kernel by simdActiveLevel. The extract and composite are each one more full trip over the grid, and they are cheap work that the neighbouring passes could do as they go. The first pass can read the green bits straight from the surface (the pixel AND 0xFF00 is what the extracted plane would hold). The last pass can add its result into the surface as it stores it.

So on Avx512 and Avx2 I want applyGlow to hand the surface, both planes and the pass constants to a whole-stage kernel in each wide kernel file and return at once. All other levels fall through to the existing sequence. extractGreen and compositeGlow then no longer need their wide cases, since only the SSE2 and scalar levels reach them. Whether the separate wide extract and composite functions are still used anywhere needs a look. I could have the kernel return or exchange the plane pointers. Instead I rely on kGlowPasses being even, which leaves glowSrc and glowDst naming the planes they started with, and I pin that down with a static_assert so a change to the pass count cannot silently break it.

The test should compare the surface and both whole planes against the scalar run, not just the surface. It should fill the planes with different junk before each run so stale data cannot pass for a match, and check that glowSrc still names glowPlanes[0] afterwards. It should also repeat the comparison with an altered weight table, because the fast kernels probably take a different route when the table is not the plain bilinear one.